Two test fixtures, CountLine and CategoryNames, each repeat the same start-up steps inside their case loops. Each opens the database, reads the names and the count, and checks both along with the read-error boxes. The copies can drift apart, so the check should exist in one place only.

Right now each of the two table-driven tests builds its own UnitsDatabase on "metrona.unt". Each calls readCategories and then readCategoryCount. It asserts the count against the expected size, compares utf8Names of the first count names, and calls expectReadErrors with the expected box count. Only the CategoryNames copy carries the comment explaining the order. That order is the one the panel uses at start-up, so it is the part that must stay exact.

I'll move this into a protected helper on the shared fixture base, next to expectReadErrors and the box bookkeeping. It takes the expected names and the number of read-error boxes. The doc comment will record the start-up order. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing else follows in the loop body, and SCOPED_TRACE still labels the failure. The checks themselves stay unchanged, so both tests should pass exactly as before. Other tests in the file that read categories at start-up may be worth a look to see whether they can use the helper as well.